Undoing a run reports and does the wrong thing in several cases. A copy the run gave up, because the file it would replace could not go to the trash, is reported as skipped because "another file has taken its place", though nothing needs undoing. Undoing attributes rewrites the whole mode, which throws away permission changes the user made since. It also redoes changes that never took effect, and refuses entries that are not regular files. The undo, and its dry run, should touch only what actually differs and report plainly when nothing needs doing.

Today PinReason opens the entry only in a real run, and in a dry run it asks fs.Look alone. After opening, it demands that the inode match and that the entry still be a regular file. UndoAttrs then writes unconditionally. If the recorded mode lacked S_IWUSR, it first sets r.mode | S_IWUSR. It then stores r.dosAttrib and finally sets the full r.mode. So every permission bit goes back to its pre-run value, including bits the run never touched and the user may have changed since. A FIFO, device or symlink whose attributes the run changed is refused outright. A step whose change failed during the run, or that the user already reverted, is still "restored" when it should be reported as unchanged.

The run only ever changes the write permission and the DOS attribute, so undo should only restore those. I keep the current mode from the pinned entry, using a new Mode() accessor on CPinnedEntry. I take its non-write bits as they are now and only the 0222 bits from r.mode. I also read the current user.DOSATTRIB, through a new GetDosAttrib, and compare it with r.dosAttrib. If the inode is the one recorded and neither the write bits nor the DOS value differ, the step is Unchanged with "its attributes are as they were", and nothing is written. When they do differ, I set only what differs. Storing the attribute needs write permission, so when the DOS value must change and the current mode lacks S_IWUSR, I add it first. I then set wantedMode at the end, which also drops the temporary write bit again. The temporary bit now depends on the current mode, not on r.mode. The old code keyed on r.mode and skipped the chmod when the file had since become read-only, so the setxattr would fail.

To make this work in a dry run too, PinReason opens the pin in every mode. Holding the entry changes nothing, and the dry run can then report Unchanged exactly as the real run would. The dry run's verdict on whether the undo is possible still comes from fs.Look, because it must judge the file as earlier steps would have left it. The regular-file check goes away because the same inode is the same kind of entry. CPinnedEntry must accept other kinds to match. SetPermissions should refuse only a symlink, since chmod through its /proc name would reach the target. SetDosAttrib should take regular files and folders. GetDosAttrib should report no value for links and where the file system lacks the attribute.

If the inode does not match or the open fails, `known` is false, so both sides count as differing and the reason string carries the refusal. If reading the DOS attribute fails, I treat it as differing. I then reset the error so that a read failure is never reported as a write failure.

For copies, the index has to remember files the run meant to trash but never did. I will store the FileStamp with each pending trash entry and move those left unresolved into untrashed_. Where that happens in the indexing code still needs checking. In UndoCopy, if the file at r.to is the same file recorded there, the copy was never put in place. The step becomes Unchanged with "the copy was never put in place", instead of falling through to "another file has taken its place".

Tests should cover these cases:
- Attributes already as they were before the run are reported Unchanged, and no chmod or setxattr happens.
- An execute bit the user changed after the run survives the undo.
- A file that is read-only now gets its DOS attribute restored and ends with the intended write bits.
- A FIFO's mode can be undone.
- A copy given up at its trash step is reported Unchanged.
- A dry run reports the same outcomes as the real run.